The service has a --no-watch switch that turns off following the imported folders on disk. The switch should go away, so that the imported folders are always followed and the library stays in step with the disk without the user having to ask. The usage text should no longer list the switch.

Right now Service::start creates the GlibLoop and the FolderWatcher only when m_options.watch is set. The UPnP branch then has to build the loop lazily with a null check, because the loop may not exist yet. The watch flag lives in Options, is cleared by --no-watch in parseOptions, and is described in usageText. I am dropping the option completely rather than just flipping its default. That way the loop and the watcher always exist before the listeners start. The UPnP server can then take *m_loop directly, and the "if (!m_loop)" fallback goes away.

The field, the parser branch and both usage lines go. After that, passing --no-watch falls into the unknown-option branch instead of being accepted. Any scripts or launchers that still pass the switch will need a look. Tests should check three things: parseOptions rejects --no-watch, the usage text no longer mentions it, and a started service with upnp off still has a watcher running.